The start-up benchmark module records only one moment: when the first web view finishes its first load. That single number cannot tell us where start-up time goes. A slow result might come from the program's own set-up before any page is requested, or from WebKit loading the page. The JSON the module writes should also record when GTK initialisation happened and when the first load began. That splits start-up into the program's set-up and WebKit's load. The client and the bare baseline must still be timed by the same code at the same events.

Right now the module's init function unsets GTK_MODULES and reads LUMIVANE_BENCH_OUT. It then installs an emission hook on load-changed. The hook, on_load_changed, returns TRUE for every event except WEBKIT_LOAD_FINISHED. On the first finished load it takes g_get_monotonic_time, writes first_finished_us and first_finished_uri through save, and returns FALSE to remove itself. Any event before the finish is ignored, so the start of the load leaves no trace. Nothing marks when GTK came up either.

I'll keep two file-scope gint64 values next to out_path. The first is the time taken in gtk_module_init. I read the clock as the very first statement there, before the env checks and the early return. That way the value is the same point in every run, and it reflects GTK's init since the module is loaded from gtk_init. The second is the time of the first WEBKIT_LOAD_STARTED the hook sees. It is recorded only while the stored value is still 0, so a later start does not overwrite it. A later start can come from a redirect, another view, or a reload before finishing. All three times use the same CLOCK_MONOTONIC microsecond source, so the differences between them are meaningful. I considered connecting a separate handler per view. But the emission hook already runs before any program handler, for every web view, so extending it keeps both the client and the baseline on identical code.

The first load to finish might not be the one whose start I captured, if several views load at once. I accept that, since the documented contract is "first started" and "first finished" across all views. If a finish somehow arrived with no start seen, first_started_us stays 0 in the output. Readers should treat 0 as missing. save now writes gtk_init_us and first_started_us ahead of the existing fields. It still writes through the temporary file and renames it into place. The header comment must describe the new JSON shape.

Whatever script parses this file probably needs updating to read the new keys and report the two phases. I'll check that. A test should run the module under a page load and check the ordering. All three values should be present and nonzero, with gtk_init_us no later than first_started_us, and that no later than first_finished_us. The URI should be unchanged from before.